Snapshots of the workspace are expensive: each request reads and renders the whole workspace on a blocking thread, and the answer text is one large block. When several clients of the same user ask for a snapshot at about the same moment, each gets its own rendering and its own copy of that text. Requests that arrive while a rendering for that user is under way should share its result. The one text should be sent to all of them without being copied per connection, so load and memory stay bounded.

Today `Connection::write` has two paths. A file body goes through `write_file`. Everything else becomes a `bhttp::response<string_body>`, built from the headers, with the body moved out of the `Response`. That works when each response owns its text. It cannot serve one rendering to several connections without copying it, because `Response` only holds a `std::string body_`. On the snapshot side, `render_snapshot` returns a response that owns its text, and every request runs its own job on `state->blocking`, or renders inline when there is no pool.

I'm giving `Response` an optional `shared_ptr<const std::string>` body with a `json` overload that takes one. In the connection I'm adding a `write_shared` path, checked right after the file case. A `string_body` message would need the string itself, so instead I serialize an `empty_body` header and set `content_length` to the shared text's size. Then I write the text directly with `asio::async_write` over `asio::buffer(*body)`. I copy the `shared_ptr` into a local first, so the text stays alive across both awaits even if other holders drop theirs. For `head_only` I send the header, with the real length, and stop. Both write errors return false, as the other paths do.

The mutable `body()` accessor has to copy the shared text into `body_` before handing out a reference, and `set_body` has to drop the shared pointer. Otherwise code that edits a body would change what other clients receive.

On the snapshot side, `current_seq` now has to be read inside the render, because one render serves several requests. The per-user coalescing lives in `state->snapshots`, which probably needs the new `BlockingPool::post`.

Tests should pin down:
- the `Content-Length` and bytes of a shared body;
- HEAD sending only the header;
- `body()` mutation leaving other holders' text untouched.